Callers that compile an edit into a Tintwork handle cannot learn which black point, mid gray and white point per channel the compile actually used. These are the points the tone analysis measured on the view, or the neutral points when no automatic switch is on. The batch correction model and its report need these values, and today they have to be obtained by redoing the analysis separately. That duplicates work and can drift from what the compiler really did. The compile should be able to hand back the points it used. Existing callers must keep working unchanged.

Right now CompileEditTW validates the pars, view and mask and builds the Tintwork from a compile-parameter block p, whose blackPoint, midGray and whitePoint arrays hold the per-channel points. It stores the result in the handle and returns kUiOk. MakeEditTW frees any old handle, compiles the selected view (views[1] when zoomed, otherwise views[0]), sets the output depth, and reports failures. Neither function exposes the points held in p. Any caller that wants them has to repeat the tone analysis. That is what the batch model does today through its own CompileParams copy, and that copy can disagree with what the compile actually used.

I'll add variants that take an optional out-pointer to a small struct of three float[3] arrays. The existing functions stay as thin wrappers that pass nullptr, so every current call site keeps its behaviour. I'm not changing the existing signatures, because that would touch every caller for a value most of them don't want. I'm also not making the handle carry the points: the handle mirrors Tintwork state such as depths, and the points are a by-product of the compile, not part of the transform. MakeEditTWLevels just forwards the pointer into CompileEditTWLevels.

The points get copied only on the compile's success path, after the handle owns the tw, so on any compile error the caller's struct is left untouched. Callers should therefore only read it when the function returns kUiOk. Null means "not wanted". The header needs the new struct and both declarations. The batch model and the report can then take the points from the compile instead of re-measuring them. A test should check three things. With an automatic switch on, the returned points should equal what the tone analysis measures on the view. With it off, they should be the neutral points. The struct should be unchanged after a kUiErrArg failure, and a null pointer should behave exactly like the old call.